Report building stores per-day and per-night counts in ordered tree maps keyed by day number. Over diaries spanning thousands of days, this costs more time and memory than it should, and it sits alongside a slow, allocation-heavy JSON export. Make day and night tallying cheaper while keeping the report's output unchanged.

Today the Report struct keeps its `days` and `nights` as `std::map<int, ...>` keyed by day number. Each new day allocates a tree node, and every lookup walks the tree. The days in a diary are dense integers over a bounded span, so a structure indexed directly by day fits better. The JSON writer is moving off Qt to rapidjson, and it iterates these containers in date order, so the replacement must still yield (day, counts) pairs in ascending order. Only days that actually occur may appear. Absent days must not show up as zero entries.

I'm swapping both members to a `DayTable` template from `core/day_table.h` and dropping `<map>`. Every caller that uses `operator[]`, `find`, `size` or structured-binding iteration probably needs checking against the new interface. A test should pin that iteration order and the set of emitted days match the old map for sparse, unordered and undated input.